When a recording runs on the simulator with a profile file and stops for a dissipation test, the profile's "hold" lines should be what the held cone reads during that test. The cone should take one line per reading and keep repeating the last line once the lines run out. This lets a scripted dissipation curve be recorded and then read back with `dump --diss`, so pore-pressure decay can be checked end to end without a real cone. Right now nothing pins this behaviour down, and it may not be supported at all.

The sim profile already carries a quiet zero and depth lines, and I want the hold phase to be scriptable the same way. For the test I build a profile of 51 hold lines after `kQuietZero` and `kThreeLines`. Each line lowers the pore-pressure field by 100 raw units, which the test's own comment reads as u falling by a thousandth of a MPa per line down to 0.45 MPa. I record with `--diss-at 0.02`, `--diss-seconds 30` and `Soundingnr=23`, then dump the dissipation of test 23.

I can't tie row i to hold line i. How many lines the simulator feeds per stored sample depends on the recording's own pacing, and I'd rather not hard-code that. So the test checks properties that any faithful mapping has to satisfy. There must be at least 25 rows. Every value must be a whole number of thousandths, so it comes from one line and is not an average. Every value must lie between 0.45 and 0.5, and values must never rise. The second row must be strictly below the first, which shows the lines actually advance instead of sticking on the first one. The last row must be exactly 0.45, which shows the final line repeats once the script runs out. I use small tolerances on the bounds to allow for floating-point error.

If the simulator doesn't yet read hold lines during a test, it needs to. It should step through them one per reading, hold the last one, and probably fall back to its current behaviour when a profile has no hold lines. The other edits around it are separate: the SIGINT-during-dissipation process test and the BRX write-failure case. This test only covers the profile-driven samples.